Maps made in Tiled lose much of their look when loaded into a zone. Only tile layers come through, in their own order, drawn at the origin with plain opacity. Image layers, tile objects placed in object layers, layer offsets, parallax factors and the map's parallax origin are all dropped, and a layer's tint colour is ignored. A level that relies on a background image, a tinted layer or parallax scrolling therefore looks wrong. Layers of every kind should appear in the order Tiled draws them, placed, scrolled, tinted and faded as Tiled shows them.

Today `TrelTiledZone::fill` takes a single `TrelResource` of tile frames, hands it to the zone, and registers animations. It then walks `map.tileLayers` alone, adding one `TrelLayer` per tile layer with its tileset, visibility, `opacity * 255` and cells. `addAnimations` does two jobs at once: it sets per-cell tile animations, flipped variants included, on the resource, and it builds named `TrelAnimation` objects. The reader side only records whether a layer is tinted, so tint, offset and parallax never reach the zone. Image layers and object groups are never turned into layers.

To fix this, fill needs more than one resource. A tinted tile layer needs its own pre-tinted copy of the tiles, and image layers and tile objects need pictures. So fill will take the whole bundle the frame-building code makes: the plain tiles, one tinted tileset per distinct tint, a resource of images, and the top-left corners of tile objects. The zone adopts each of the resources. The images resource is deleted when it has no frames, because most maps have none and an empty resource is not worth keeping. Afterwards I reset the bundle so the caller cannot free what the zone now owns. The caller and the code that builds the bundle probably need matching changes, which I still have to check.

I will iterate `map.layerOrder` rather than each per-kind vector, because only that order matches Tiled's drawing. Layer creation moves into a shared `addLayer` that sets visibility, the draw offset, parallax and opacity. For opacity I multiply by the tint's alpha byte instead of 255. An opaque tint gives the old value, and a translucent tint fades the layer the way Tiled does, while the RGB part is handled by the tinted tileset. A tile layer starts on the plain tiles and switches to the tinted set whose key equals its `look.tint`. An image layer with an empty image path still gets a layer, so the order holds, but no image is set. Object groups become layers only when `map.tileObjects` is set. Otherwise they add nothing, as before.

Tile objects take their pictures from the images resource after the image-layer pictures. A running index starting at `map.imageLayers.size()` is shared across groups, and the corner list is read at that index minus the image-layer count. This only works if `TrelTiledFrames::isTileObject` picks the same objects, in the same order, as the code that built the corners. A `TrelObject` is placed by its centre, so I add half the picture's size to the corner. With integer halves, an odd width puts the centre half a pixel off, which I should check against how objects are drawn.

Animations have to be split. Per-cell tile animations must be set on every tileset a layer might use, tinted ones included, or tinted layers would stand still. The named `TrelAnimation`s belong only to the plain tiles, so that no name is registered twice. Hence `addTileAnimations` runs for each tileset and `addAnimations` runs once. The zone also gets its parallax origin from the map.

Tests should load a map that mixes tile, image and object layers and check that the zone's layers come out in file order. They should check that a translucent tint lowers a layer's opacity and that an opaque tint leaves it as it was. Offsets and parallax factors should be checked on the layers, along with image repeat flags, and tile objects should land with their top-left corner at the expected place. A tinted tile layer should still animate, a map without images should keep no empty resource, and named animations should appear exactly once.